The sheet editor window and the read-only reference/commands window can open without their window icon: if the messblatt icon picture can't be found at build time, the build quietly skips it. Both windows should always show the icon, and a missing picture should break the build instead.

Right now the editor frame (MessblattFrame) and KommandosFrame both wrap the include of pictures/messblatt_xpm.xpm in an __has_include check. The check defines SPEOLINE_HAS_MESSBLATT_XPM, and SetIcon(wxIcon(messblatt_xpm)) runs only when that macro is set. So a wrong include path or a missing picture gives a build where the windows have no icon and nothing warns about it. Nothing in the tests notices either. I'll include the xpm directly and call SetIcon without a guard in both files. A missing picture then stops the compile, which is what I want. I'm not adding a fallback icon, because it would hide the same mistake.

Both frames have to change together, since they share the same guard pattern. The editor test should assert that GetIcon() is valid and 32 pixels wide. The reference-window test should assert that it is valid and 32 pixels high. That pins down both that the icon is set and that the expected size is loaded.